When GetData runs a scenario whose target is "AUTO" (bare, or as the file part of a database target field), the target is never really built, because only the whole run names it. Yet the translator still writes an AUTO file in the home. That file is then uploaded, sent, attached to mail and moved into the processed directory as if it were the job's result. It can also be left lying in the home for a later file mask to pick up. GetData should leave no file of such a target behind and should not deliver or move one. A target named in full must behave as before, and the logs should still show the target as the scenario gives it.

Today `RunScenarioFiles` calls `AnchorUnbuiltTarget` when the run is not the whole scenario. It rewrites a bare "AUTO", or the "AUTO" file part of a database field, to that name under HomeDir. `TranslateAndDeliver` then hands `DestFileEdit` to the translator, which opens every target it is given, so a real HomeDir/AUTO appears. After that, `Deliver` uploads it by FTP, sends it by HTTP and attaches it with SMTPDX+Y. `MoveProcessedFiles` moves it with PROCBX+Target or Both, and `Stop` may move it into an error directory. The driver test currently pins this down: GetData and PostData both do "UploadByFtp <home>/AUTO". The GetData upload is the wrong one.

Simply deleting HomeDir/AUTO after the translation is not an option. PostData delivers exactly that home file, so GetData must not write to or remove it. A kill between writing and deleting would also leave a stray "AUTO" for a later mask. So the translator should get a name of its own for this job. I'll use `base::WorkFileFor(AtHome(HomeDir, "AUTO"))`, the runner's reserved work-file name. A kill mid-translation then leaves only a work file, which the next job's sweep removes. I still need to check that the sweep really covers work files in the home.

To build that name, the anchoring code has to say where the "AUTO" sat. I'll split it so that it returns the text before and after the name, through a new `AroundUnbuiltName`, and keep the result in `state.unbuiltTarget`. That field is reset on every call, so an earlier job doesn't leak into the next one. With the prefix and suffix, the database form can be rebuilt around the work file just as the bare form is.

In the pipeline, a small guard object swaps `DestFileEdit` for the work-file form just before `TranslateWithLogClosed`. `Discard()` right after the translation unlinks the file and clears the target, so the rest of the job sees no target file. The destructor discards again, which is harmless because a second unlink just fails. It then restores the scenario's own name, so the logs read as before even if an exception unwinds through. After this, an empty target has to be handled everywhere downstream. `Deliver` gets a withTarget flag: FTP and HTTP are skipped because they carry nothing else, and mail still goes out with the link's own attachments. `MoveProcessedFiles` skips the target move when the target is empty, and `Stop` skips its move when the file is empty. `InsertTarget` now receives an empty `DestFileEdit`. I still need to look at whether it already treats that as nothing to insert.

There are edge cases. A target named in full must keep its current behaviour, and the guard is inactive whenever `unbuiltTarget` is unset. The whole run never sets it, because it resets the field and only anchors when wholeScenario is false. PostData goes through the same anchoring and delivers, but its pipeline path doesn't translate through this guard, so it should still upload the home's AUTO. The RunLog field should keep showing HomeDir/AUTO for both methods.

For tests, the existing driver test should record that the translator got a path starting with the home's work-file prefix. Only PostData's FTP upload should remain, and the caller's directory should stay empty. A table test should cover a bare AUTO, an AUTO database field, and a fully named "b.txt" under PROCBX+Both with FTP and mail. The AUTO cases should end with only the source in processed, mail with just /terms.pdf, and no AUTO or work file left in the home. The named case should still upload, attach and move b.txt. A crash test should kill GetData at "source translated" and check that after a second call nothing named AUTO and no work file is left in the home.